Filing a return electronically always goes ahead, even when that filing service has been switched off. The filing path should respect a per-service availability switch. It should pick the service that fits the edition, or ReFILE for an amended return. It should stop early, with the user told why, so that no submission goes to a service that is not accepting returns.

Right now netfileReturn bails out only when there is no return or the filing season is closed. After that it refreshes pages, reads kReFileMark to decide whether this is a re-file, and moves on to the confirmation and filing checks. Nothing asks whether the specific service is currently offered. The E-Delivery and E-Signature paths elsewhere are gaining the same kind of gate through the shared service-switch helper, and filing should match them.

Which service applies depends on the re-file mark. That mark is read only after refreshPages, so I'll move the read up front. It picks refileFilingAvailable for an amended return. Otherwise it uses netfileFilingAvailable when appEdition is 2 and efileFilingAvailable in any other edition. I check serviceAvailable before filingSeasonOpen so a disabled service is reported first. refreshPages then runs only once the gates pass. A test should cover each of the three service choices, plus a disabled service stopping the flow before any confirmation dialog.